Clerks using the desk window have several gaps to work around. There is no starting view of the day's open repair orders. Shortcut keys appear only in tooltips. Esc does not leave a document being entered. There is no quick way to jump to a document by the number on the customer's slip. A card's save or a check gives no confirmation. A status message from a background tab shows under whichever program is in front and is lost when the clerk switches back. We want a permanent "today's work" page, visible keys, Esc-to-cancel with a prompt, go-to-number, confirmations, and a status line for each tab.

Right now the tab widget holds only program tabs. An empty window leaves the clerk with the tree and nothing else. I want a start page that lists orders still in repair, checked but not settled, and receivables still owed. It lives in the start page class, opens a repair order through `OpenClass("WS_S", id)`, and goes in as tab 0. The clerk closes programs, not this page, so I remove both of its tab-bar buttons. Because the page is always there, the assumption that `tabs_->count() > 0` means "something is open" no longer holds. `RestoreShopFrom` would refuse forever. It has to count only widgets that `qobject_cast` to `ProgramTab`. The Ctrl+W close action still calls `CloseTab(currentIndex())`, which can be the start page, so I need to check how `CloseTab` handles a widget that is not a `ProgramTab`.

Today the status bar is global. In `HandleEvent`, a "Message" from any tab goes straight to `showMessage` or `clearMessage`, so a background program can overwrite the line under the one in front. I keep a `statusOf_` map for each tab. The message is shown only when the sending tab is current, and `TabActivated` replays the stored line through `ShowStatusOf`. `CurrentTab()` probably returns null on the start page, and in that case the line is cleared. `CloseTab` must also erase the tab's entry so the map does not keep dangling pointers, just as it already does for `seenSaves_`. Non-empty messages are still logged as before.

For confirmations, some programs already raise their own success notice and others say nothing. I don't want to touch every program, and I don't want duplicates. So `RunCommand` resets a `noticeShown_` flag before `tab->Run`, and `ShowNotice` sets it. A successful Save, Delete, Check or UnCheck that produced no notice gets a generic one from `ConfirmationOf`, filled with the program caption. Other commands return an empty string and stay silent.

Esc is deliberately not one of the host keys passed to `HostShortcuts`. An open cell editor, calendar or drop-down must consume it first. A plain window-context action only fires when nothing else wants the key. `CancelAfterAsking` does nothing unless the current tab is editing. It first commits pending input, because text the clerk has typed should count as a change. If the tab is then dirty, it asks Yes/No before running `Cancel` through `RunCommand`, so the toolbar refresh happens as usual.

Go-to-number is a line edit on the toolbar, reached with Ctrl+G. That shortcut goes into the keyed list so it works like the others. The edit is cleared only on success. I rely on the convention that each document lists its number as the first find column. If there is no form, the first column is not text, or the tab is editing, the clerk gets a refusal notice rather than a search in the wrong place. Otherwise I run a `Find` with an "=" condition on that column and move focus back to the view if it is visible. Empty input just returns false. Each toolbar action also gets icon text that puts the native shortcut under the caption.

Tests should pin down these cases:
- Restore is allowed when only the start page is open.
- A background tab's message does not replace the current line and comes back on return.
- A silent save yields exactly one confirmation.
- Esc on a dirty document asks, and "No" leaves it editing.
- Go-to refuses while editing or when there is no document tab, and otherwise finds and clears the field.